The test seams let a test answer a file dialog, but nothing can happen to the program while that dialog is open. Real operators leave a save or open dialog up for a while, and meanwhile things change, for example a station drops. Tests need a way to script such an event during the dialog, before it returns its answer. Without it, code that handles mid-dialog state changes goes untested.

Today AnswerFileDialog records the FileDialogRecord, then pops the next queued answer from fileAnswers, or returns nullopt when that queue is empty. Modal forms already have a hook in modalActions that runs while the form is shown. File dialogs have nothing like it, so the dialog is effectively instant. I'll add a parallel queue of plain std::function<void()> actions to ModalSeams and expose QueueFileDialogAction in the header. It takes no argument, unlike the modal action, because a file dialog has no form for the test to type into. All it has to do is let time pass while the dialog is open.

In AnswerFileDialog the action runs after the record is pushed and before the answer is taken. That way the action sees the dialog already logged, and its side effects land before the caller gets its filename. I move the action out of the deque and pop it before calling it, so an action that opens another dialog re-enters cleanly and doesn't run itself again. Each action is used by one dialog only. The queue is independent of fileAnswers, so a dialog can run an action and still cancel. Reset clears the new queue. A test should check that an action fires once, fires before the answer comes back, and is gone after Reset.